In CardDatabase::OpenCardDatabase, the local that holds the built connection settings is called `spec`. That name is vague and probably easy to confuse with another `spec` elsewhere. It should get a clearer name, and opening the database must behave exactly as it does today.

OpenCardDatabase builds a ConnectionSpec from location.setting, databaseUserId and databasePassword, and stores it in a local named `spec`. That local is used in three places. First, it guards against SQLite silently creating an empty file: the open stops when the type is SourceType::Sqlite, location.create is false and databaseName does not exist on disk. Second, it feeds the "The database %1 does not exist." message. Third, it is passed to DbConnection::Open. The name `spec` only repeats the type name. It may also shadow or be confused with another `spec` in the class or project, which still needs a look. I will rename it to `details`, which reads as "the details of this connection".

This is a pure rename. I am not changing the type, the condition, the message text or the call order. Renaming the type itself or moving the guard would go beyond what is needed. I will check that every use in the function is renamed so nothing still refers to the old name. Tests only need to confirm that behaviour is unchanged. A missing SQLite file without the create flag should still fail with the "does not exist" message. A valid source should still open through DbConnection::Open.